Each Proline 4 HSI-style page (the arc map page, the arc HSI and the rose HSI) keeps its own hand-written copy of the heading bug outline and the bug line. The copies differ only in ring radius. Keep one definition of the bug shape, sized per ring, so the pages cannot drift apart.

Right now the arc map page defines kBug and kBugLine locally. kBug is a nine-point outline: a bar 20 wide sitting at -140 and rising to -145, notched back down at the centre. kBugLine runs from the origin to -140. The same two arrays sit, identical, in the arc HSI page and again in the rose page, where 100 replaces 140. Only the radius changes between them. I'll add templated inline constexpr arrays, kProline4Bug<Radius> and kProline4BugLine<Radius>, next to Proline4HsiPage. That way each page names its ring instead of repeating coordinates.

The arc pages pass kOuterRing. The rose page passes a literal 100 because its bug sat at -100. I'm assuming kOuterRing is 140 and can be used as a template argument. That needs checking, because if it isn't 140 the arc bugs would move. A test should check that each page's bug points and line endpoint match the old coordinates exactly.